Parsing gets quadratically slower as files grow. Every time an element's VR has to be resolved, the top level of the data set is scanned from its first element to find Pixel Representation or Bits Allocated. The large top levels seen during a parse therefore cost time proportional to their size squared. Top-level lookups should stay cheap while a parse appends elements. Results must stay correct when the tree is edited or when a value arrives later in the stream.

Right now FindTopLevel is an inline call to FindElement(NO_ELEMENT, tag, true), which walks the siblings from m_firstTop every time. ResolveVr calls it for elements throughout a file, so each resolution rescans everything parsed so far. I want to remember, per tag, how far the top level was scanned and whether the tag was found, and resume from there. A simple per-tag cache of the answer is not enough. A parse only appends, and a miss must be able to become a hit later, as when Pixel Representation arrives after an earlier pixel value. So I store a scanned position and a found id in a mutable unordered_map keyed by tag, declare FindTopLevel out of line, and add the include.

Resuming is valid only while the top level has grown at its end. The tree therefore needs a counter, bumped on mid-level inserts, top-level removals, Reset and AdoptNodes, and a scan whose counter is stale starts over. The last node is never recorded as scanned, since during a parse its tag may still be unread. The test should pin down a value that precedes its representation, a later re-resolution, and a removal that is seen afterwards.